While pieces are being uploaded, the recording status can briefly count a piece as neither queued nor sent. This happens between the moment the worker stops counting it as queued and the moment it counts it as sent or unsent. Every piece that has been handed over should always show up in exactly one of queued, sent or unsent, so the displayed numbers never dip mid-upload.

Today the upload worker finishes a piece in three places: after a successful put, when it skips pieces after an earlier failure, and when retries give up. In each place it first does `shared->queued.fetch_sub(1)` and only then increments `sent` or `unsent`, using default ordering. Whoever reads the status reads `queued` first and then the other counters. That reader can land between the two steps and see a piece that is in no counter at all. The cure is to reverse the order: count the piece as sent or unsent first, then take it out of `queued`. The increment should be a release and the decrement a release too. A reader that acquires `queued` and sees the drop is then guaranteed to also see the earlier increment.

Since the same two-step sequence appears three times, I fold it into one small local lambda that takes the counter to bump. Its comment states the invariant. That way no path can drift back to the old order. The retry path, the `SIGNED_OUT` rewrite and the `failed` short-circuit stay as they are. I still need to check that the status reader actually loads `queued` first, and with acquire. A test should read the status repeatedly while pieces flow and assert that queued plus sent plus unsent never drops below the number handed over.